The workbook connection tracks whether a workbook is open with a bare 16-bit integer, where -1 means open and writable and 0 means none, closed or lost. That convention is easy to misread and misuse. The open/not-open state should be stated explicitly in the type, and callers and tests should use that typed state.

Today `excelState` is an `std::int16_t` that `CommandOpen_Click` sets to -1 after a successful open. It is set to 0 after a failed open, in `CommandClose_Click` and in `accessLost`. The guards in `getStartCell`, `nextCellMove` and `excelDataSet` test `excelState == 0`, so any other value would count as open. Tests compare against the raw -1 and 0. The meaning lives only in a comment. I'll replace the integer with a two-value scoped enum, `NotOpen` and `Open`, defaulting to `NotOpen`. An enum names the two states, and a `bool` would hide which value means what.

I'll rewrite the guards as `excelState != ExcelState::Open`, so that only an explicit open permits writing. Every assignment moves to an enumerator, and the tests compare against `ExcelState::Open` and `NotOpen`. Tests should check that the state is `Open` after open, `NotOpen` after close, and `NotOpen` after lost access, and that later writes are then ignored.